Saving a project to a path whose folder does not exist yet fails, even though the user picked that path deliberately. Save should make any missing folders on the way. When a folder cannot be made, for example because a file sits where the folder should go, the failure message should name the project file and say why. Today it gives only a bare cause, with no file.

Right now `TForm1::SaveDocument` writes straight to `c.p_file`. If the parent folder is missing, the write fails and the catch shows "Save failed: " followed by `e.what()`. The user then sees an error that does not say which file was meant. Since the user chose the path, I want to make the missing folders before writing. I'll do it with `create_directories` and an `error_code`, only when the parent is non-empty and is not already a directory. If that fails, I throw a `runtime_error` whose text comes from `LanguageText` under "msg_folder_not_made", holding the folder and `ec.message()`. The existing catch then handles it. It will prefix the file and run the error through `ErrorText`, so every failure names the project.

That change breaks tests that relied on a missing folder to make saving fail. The close test and the `ProjectTest` writability case now need a plain file standing where a folder of the path would be made. The new test should check two things. First, a nested missing path ends up as a regular file and the message is "Saved successfully". Second, with a blocking file, the message starts with "Save failed: " and the file, then the localized "无法创建文件夹" text with the folder, then the full-width colon, and a non-empty cause follows. The document must still be modified and the blocker must be untouched.